The scenario tests that compare the engine against its scalar reference still depend on each platform's float maths library. Elementary functions differ by an ulp between C libraries, and a frozen spectrum sums its phase steps frame after frame, so these tests can pass on one machine and fail on another. The comparison should give the same verdict everywhere, with tolerances that reflect the real conditioning of each scenario.

The reference and the scalar set call float sin, cos, log, exp, tanh, log10 and pow straight from the C library. The engine builds its Hann window with juce's WindowingFunction. None of these is correctly rounded, and they differ between platforms. A one-ulp difference in a recorded phase gets summed again on every frozen frame, so it keeps growing. I am moving every elementary function to evaluation in double with a single rounding to float, the same way atan2 already works. I am also replacing the engine's window with one that follows the reference's double-cosine construction. That keeps the expected values from depending on the library, which is better than just loosening every tolerance.

One real ill-conditioning remains. When two unrelated phases nearly oppose, their circular blend is sensitive to one-ulp differences in the sines, cosines and magnitudes. This is true for the mono sidechain scenario, which already carries Layout::stereoMonoSidechain and a tolerance of 5.0e-5f. It also applies to the live-versus-frozen blend in "frozen, scrubbing, sixteenth wobble". I am giving that scenario its own tolerance of 2.0e-5f, with Layout::stereo spelled out so the tolerance can be passed. I am moving the explanatory comment so it covers both cases and now names magnitudes as well. The remaining scenarios stay at the usual bound. The tests should confirm that every scenario passes within its bound on each platform.